Some lines in the benchmark source run past the project's line-length limit: the `BENCHMARK` registration for the prose-then-a-puzzle paste case, and two statements in the routine that builds the 50,000-puzzle collection file. The same kind of overlong lines turn up in the reader and decoding code. They should be rewrapped to fit the project's formatting, with no change in behaviour, so the tree formats cleanly.

The benchmark file registers `PastePage` twice. The second registration, named "Paste/ten_megabytes_of_prose_then_a_puzzle", is written as one long chain on a single line. In `CollectionFile`, two lines are also too long: the `filePath` call that picks "many.opensudoku" or "many.sdm", and the line that turns `FormatProblem(SubsetOfSolution(random, 30))` into a `QByteArray`. None of this is a logic problem. It is only line width, probably measured against the project's formatter settings. I break the long chain with one call per line, which is the usual layout for a chain that overflows. The two long declarations break after the `=` with a continuation indent. The shorter first registration, which already fits, stays on one line.

The same pass touches other files: the UTF-16 decoder choice in `DecodeText`, the comment alignment and long conditions in the line and row readers, and `Puzzles::push_back`. One comment in the reader also gets "rows of labels" corrected to "row of labels". Nothing here should change behaviour. Names, arguments, the seed 24, the count of 50000 and the file contents all stay the same. So the check is that the code builds, the existing benchmarks and tests still pass, and running the formatter again leaves these files unchanged.